Knowledge about each drive family is scattered across the codebase as comparisons against letter codes such as 'G', 'X', 'Q' or 'J'. Framing, how answers end, the highest address, how many status registers are read, which command panel shows, whether broadcast is allowed and which buttons are disabled are each decided by whichever code needs them. Adding or changing a family means hunting through every subsystem, and a letter that names no family quietly falls back to K. I want every per-family fact in one typed description that every subsystem reads, with a compile-time check that every family is covered.

Today the families header describes a family only as the communication format dialog needs it: a char code, a display name, baud and protocol lists, and a default baud. Everything else is decided by letter tests elsewhere. IsModbusFamily hard-codes K, W, x and J, and IsEtxFamily hard-codes X and Q. The status monitor picks panels with family == 'G' or family == 'X' || family == 'Q'. The command-line code caps the address at 31 for 'G' and otherwise 254, and it disables JOG, RESET and EF only for 'J'. FamilyIndexOfCode and FamilyOfCode return index 0, family K, for any unknown letter, so a typo slips through as K.

The root cause is that the family is a char, and the facts about it live wherever someone needed them. I'll key everything by the Family enum from core/family.h and widen DriveFamily into one row per family. The row holds framing (Modbus, StxEtx, Plain) and the answer end in character mode, plus a separate probe answer end because J reads differently under auto-detection. It also holds the highest address, the status register count from 2100h, the command panel and a set of behaviour flags. I could instead scatter small per-subsystem switch statements over the enum. That would keep the facts spread out, though, and the request is to have them in one place. Facts that belong to a single subsystem, such as status layouts, indicator rows, parameter layouts and probe candidates, stay in that subsystem's own tables keyed by Family. Otherwise this row would grow into a dumping ground. The table in the source file gets a static_assert(CoversEveryFamily(...)) so that a missing or duplicated family fails at compile time. DescriptionOf goes through RowOf, and FamilyIndexOf becomes pointer arithmetic into the array, so the dialog index stays the row's position.

Edge cases are where I need care. The answer check probably still holds raw letters from the wire, so I keep char overloads of IsModbusFamily and IsEtxFamily. They go through FamilyOfLetter and return false for a letter that names no family, instead of quietly treating it as K. Case still matters, because X and x are different families with different framing. The values have to reproduce the current behaviour exactly. That means G's address limit of 31 against 254 for the others, broadcast for G alone, JOG/RESET/EF missing only for J, and the panels A for G, M for X and Q, Standard otherwise. The answer-end, register-count and command flags must likewise match what the engine does today, which I still need to check in that code.

Callers have to move too. setCommunication takes Family and ModbusMode instead of 'K' and 'A'. The status monitor's ApplyFamilyLayout reads the panel from the description and builds its caption with LetterOf. The command-line option parsing gets its address range from AddressRange and its broadcast check from the description. Every remaining FamilyIndexOfCode or FamilyOfCode caller has to switch to FamilyIndexOf or DescriptionOf, and the compiler will point them out.

Tests should check that DriveFamilies keeps the dialog order K, G, W, Q, X, x, J. They should check that FamilyIndexOf of each family equals its position, and that IsModbusFamily and IsEtxFamily give the same answers as before for every family. The char overloads should return false for a letter that is not a family and should tell 'X' apart from 'x'. Spot checks should cover G's address limit, G's broadcast flag, J's lack of jog/reset/EF and J's differing probe answer end.